When the user presses 보내기 with the 입력 field empty, or with characters a device cannot type (for example Korean, emoji or line breaks), nothing tells them why the text was not sent. The wanted behaviour is a clear Korean message for each case. For untypable text, the message should name the offending characters readably, even invisible ones, and say which characters are allowed.

The strings namespace already holds the user-facing Korean messages, such as kPreviewBusy and kSelectedCount, along with a format helper that replaces every "%1". The text-entry path has no messages of its own. I will add one string for "nothing to send" and one for "untypable characters", where %1 lists the characters and a second line says only letters, digits, symbols and the space go through. Deciding which characters a device accepts probably belongs in the sending code and still needs a look. This header only turns the offending characters into a message.

A bare format call is not enough, because some offenders would show as nothing or break the dialog: control characters, line breaks, blanks other than the space, invisible marks and unpaired surrogates. So untypableTextMessage takes a u32string_view and joins the characters with commas. Each character appears as itself when it renders as a glyph, and as U+XXXX otherwise. Tests should cover a plain Hangul syllable, a newline, a non-breaking space, a zero-width mark and a lone surrogate, and should check the comma separation.